In `Image::Impl::Drawable`, the bytes held by the thread's drawn copies are totalled by the same hand-written loop in two places. One is the check that decides whether the oldest copy of the same size gives up its pixels. The other is the trim that runs after a new copy is stored. The two should share one definition, so the budget accounting cannot drift apart, with behaviour left exactly as it is.

Today `Drawable` sums `c.bytes` over `t_drawnCopies` in two spots. The first is before a copy is made, when the budget appears to be spent: it adds the held total to four bytes per pixel of the image and compares that against `kDrawnCopiesBudget`. If that is over, it looks for a copy of the same size and format whose pixels it can take over. The second is after `push_back`, where the total seeds the loop that erases the oldest entries while `held > kDrawnCopiesBudget`, always keeping the newest. Both loops are identical. I want one small free function next to `DrawnCopies` that takes the vector by const reference and returns a `qsizetype`, so both sites read the same thing. The same kind of tidy-up is happening elsewhere, such as window registration and the character hashing.

I am keeping this as a function over the container rather than a running total kept inside `DrawnCopies`. A running counter would have to be updated on every erase, on pixels being stolen, and on `bytes` being reassigned. It also changes nothing about when the sum is taken. The second site still needs a mutable local, because the trim loop subtracts from it as it erases. Behaviour has to stay the same, including the strict `>` comparisons. A test should check that the budget trim still drops the oldest copies down to the budget and never drops the last one. It should also check that a same-size copy is still reused once the budget is exceeded.